Searching the collection by words is slow on large collections. Every query word is matched by scanning the search text of every sound, so the cost grows with the collection. Word searches should find matching sounds through an index instead, so searches stay quick as the collection grows. Results must stay the same as today, including words that contain characters that are special to SQL pattern matching. Adding sounds and renaming or marking them must keep the searchable text current. The collection check should report when the index has drifted.

Today the search text is a column of the sounds table. The writer sets it when it inserts a sound, reads it back with each fingerprint candidate, and updates it when a new sighting adds words. The query builder matches each word with instr against that column. Nothing can index a substring test like that, so every search reads every row. I want to move the text into an FTS5 table with the trigram tokenizer and detail set to none, keyed by rowid equal to the sound's id. LIKE patterns with leading and trailing % can then use the index for words of three or more characters. I prefer this over a normal index on the column, because a normal index cannot serve substring matches.

In the writer, the candidates query joins search_texts on rowid so it still gets id, record and text. insertSound loses its sixth parameter. After the insert I take the last insert rowid and write the search text with that id through a new insertSearchText statement. If that write fails, I return false, just as a failed sound insert does. updateSearchText and the rebuild in the marks code now target search_texts by rowid. The query side has to qualify its columns with sounds. because of the join. It also has to fall back to instr for words that contain % or _, because the index serves LIKE only without an escape. The migration, the header member, the check and a bounded cache_size need changing as well.

Tests should pin down a few cases. An added sound is found by a word from its name or file name. A word added by a later sighting is found. A word containing % or _ still matches literally. The collection check stays clean after adding, renaming and marking sounds.